Python code that runs during a wrapped call can destroy the wrapper object the call is working on: self, or an object argument. The client function is then left using a destroyed object. A destroy of self or of any object argument should wait until the call has finished, in every generated method wrapper and in the handwritten ones.

Today `MethodCall::run` converts self with `convertPointer` and passes the raw pointer on. It then converts the remaining arguments and calls the function through `finishCall`. Nothing records that this call still uses self or the object arguments. Argument converters, callbacks and result conversion can all run Python code, and that code may destroy the instance while the function still holds its pointer. The table conversion worked around this with its own hold and after-the-fact checks. A single general mechanism is better: mark each matched wrapper as in use, and let a destroy wait while the mark is held. So I ask `convertPointer` for the matched `WrapperObject` with `TakeOwnership::no` and hold an `InUse` for it.

Order matters here. `selfInUse` is declared before `arguments`, so it is destroyed after them. Each `ObjectArgument` carries its own `InUse`, and those let go first. `InUse` also has to accept a null match, since a None argument matches no wrapper. Other places need the same treatment: the handwritten wrappers (`wrapText`, the watcher's `convertSelf`), and the watcher's release of connections, which should move until after the wait. The table conversion can then drop its hold. Tests should destroy self, and separately an argument, from a callback in the middle of a call. In both cases the destroy should take effect only once the call has returned, with no crash and no early free.